When token confidences are expected but none arrive, confidence calculation quietly falls back to 0.5. That warning path has no test. The same is true of the vocabulary-missing warning. I want tests that confirm the neutral fallback and that the exact warning text reaches standard error, so log regressions get caught.

For this case (tokenCount 2, not empty text, an empty confidence list), calculateConfidence is supposed to return 0.5 and print a WARN line tagged Sonalith.ASR to standard error. The existing Confidence parameter cases check only the returned value and never look at output, so the log line could change or disappear without any test failing. I will add a TokenProcessing test that runs the call inside a shared stream-capture helper. It will assert the 0.5 result and that the captured stderr ends with the exact line. Checking the ending rather than a substring catches a changed suffix, including a missing trailing newline. If the message were printed twice, the tail would still match, though. So "reported once" is the intent and not strictly enforced, unless I also check the full text.

The capture helper lives in a Support header, presumably shared with the vocabulary tests, so it needs to exist and be built into the test target. That still needs checking. On the vocabulary side, a missing file should both throw an AsrModelsError that names the path and log a warning that names the path too. A substring check is enough for that one.